Today KORVEN_RUN can only write its results to files in an output folder. A caller who wants the report, plot data, monitoring, p-y curves, earth-pressure table or results JSON in memory has to let the run write them and then read them back, and it cannot run without touching the disk at all. I want a way to get each of those texts back in memory, byte for byte what the files would hold. The run should optionally make no file or folder at all. It must stay correct when many threads run at once, and the C threads test should prove all of this.

The threads test today starts every input once alone and then several rounds of jobs together, all through KORVEN_RUN into their own folders. For each of the six output kinds it compares the together file with the alone file and skips a kind whose alone file does not exist. It also checks that missing input or output arguments are refused. Nothing in it exercises the new in-memory entry, so that entry could drift from the files without anyone noticing, or misbehave under concurrency.

The job needs a mode. I'll add FILES for KORVEN_RUN as before, MEMORY for KORVEN_RUN_TEXTS with KORVEN_NO_FILES and a NULL folder, and FILES_AND_TEXTS for KORVEN_RUN_TEXTS into a folder. Each job also gets arrays of KORVEN_TEXT_COUNT texts and lengths. The job asks for every kind with (1 << KORVEN_TEXT_COUNT) - 1 as wanted, so every text that is written gets handed back. I'll assign the mode as (k / n + k) % MODES rather than k % MODES. Adding the round shifts the cycle, so each input meets every mode across the rounds when n is a multiple of three, though not when n is two more than a multiple of three. Mixing the modes in one batch also means file and memory runs share the process concurrently, which is the point of this test.

For checking, a small same_text helper reads a file and compares it with a handed-back text. If the file is absent, the text must be NULL and the length -1. Otherwise the length must equal the file size, the bytes must match, and the text must end in a zero byte, since the header promises zero termination. In FILES_AND_TEXTS mode I compare against the file this same run wrote. In MEMORY mode there is no file, so I compare against the alone run's file. That is only sound if the report names its files by NAME alone in memory, as the header says, and probably as the alone run's report does too. If that ever breaks, this comparison will show it. Texts are freed with KORVEN_FREE right after the check. The same_file comparison still runs for both file-writing modes and is skipped for memory runs.

A memory run must not even create its folder, so I'll stat the job's directory and require it to exist exactly when the mode is not MEMORY. That means hoisting struct stat out of the per-kind loop, and I'll replace the literal 6 with KORVEN_TEXT_COUNT so the loop follows the header.

For argument refusal, KORVEN_RUN_TEXTS with a NULL folder and no KORVEN_NO_FILES flag must return KORVEN_INPUT_ERROR with "no output folder" in the message. Even on that early refusal it must leave the report entry NULL and its length -1, so a caller can free unconditionally. KORVEN_FREE(NULL) should simply be ignored, and calling it in the test pins that down.

The library side has to keep up. The output writer needs a target that may be a file, memory, or both. The earth-pressure table reader must use the kept text when there is one. Both sides need raw system calls instead of C streams, because opening and closing a stream probably takes a lock shared by every thread. I still need to check the p-y curve reread path, which the header also says reads from memory.